The thousand-requests test in the TillGate server suite polls the orders log in a hand-written loop until every order shows up as inserted. The loop sleeps, checks a deadline, and never fails on its own. I want the wait expressed in the shared test-helper style so that a timeout is reported as a failure and the polling boilerplate goes away.

The test currently keeps a mutable `log` string and loops while the count of "] inserted!" in `Server.Log(kOrdersLog)` is below `kRequests` and a 120s deadline has not passed. Each pass sleeps 50ms. If the deadline expires, the loop just exits. The only failure then comes later, from the first `ASSERT_NE` on a missing "Order P-i /" entry, which points at a single lost order rather than at the timeout. The same pattern of deadline plus sleep is being replaced in other suites, for example with `WaitFor` in the REST API tests.

I'll call a server-side `WaitLogCount("] inserted!", kRequests, kOrdersLog, 120s)` inside `EXPECT_TRUE`, so a timeout shows up as its own failure. Then I take a fresh `const` snapshot of the log for the per-order checks. That helper probably has to be added to the test server fixture, or checked if it already exists. It must count occurrences the same way `CountOf` did and treat the limit as "at least kRequests". The per-order checks stay the same and still confirm that no order was lost.